The benchmark suite measures pieces of the game in isolation, such as cold graphics loading, but it has nothing that measures a whole game as it is actually played. We have no steady figure for how fast the headless build gets through real play, with or without drawing. So a slowdown in game logic or in rendering during play can go unnoticed. Please add benchmarks that replay a fixed set of recorded games through the headless timedemo. They should report wall time and frames of play per second, once with drawing and once without.

The benchmark file already uses Google Benchmark with manual timing, for example BM_LoadGraphicsCold with UseManualTime and a fixed iteration count. It expects to be run from the game folder, per its header comment. What it lacks is an end-to-end number. korvane-headless can already play games itself with --autoplay, record them with --record, and replay them with --timedemo --input. The timedemo prints a line giving frames of play, virtual seconds and wall seconds. So the measurement already exists. The benchmark only has to drive it and collect the result.

I want each replay to run as a fresh process rather than calling the game loop in-process. The comment I put above these benchmarks states the rule: each replay is a fresh process, and its time is the wall time the timedemo line reports. Spawning the real binary with popen measures exactly what a user would run, with no leftover state between iterations. Because process startup should not count, I take wall_s from the timedemo line and pass it to SetIterationTime, instead of timing popen from outside. I parse that line with fscanf against the exact format "timedemo: %llu frames of play, %lf s virtual, %lf s wall". If that format changes on the game side, this benchmark breaks, and it should.

The recording must happen only once and be shared by both benchmarks. I put it in a function-local static, a small struct whose constructor runs the autoplayer with --games 8 --no-draw into a temporary folder named after the pid, and whose destructor removes that folder. Recording is deterministic input. Playing it without drawing keeps setup cheap. I set XDG_DATA_HOME to the temp folder so the autoplayer writes nothing into the user's real data directory. This is probably where saves or scores go; I still need to check that. If recording fails, for instance because the bench was not started in the game folder, the script path stays empty. Both benchmarks then call SkipWithError with a hint, rather than failing later in a confusing way.

Several failure cases should also skip with an error and stop: popen returning null, the line not matching, a nonzero pclose status, or zero frames of play. Then a broken build never reports a fast, meaningless time. I add counters for average frames per iteration and frames_per_s computed from total frames over total wall seconds, guarding against division by zero. The drawing run is the slower one, so it gets 3 iterations; --no-draw gets 10.

This needs unistd.h for getpid and <filesystem> for the temp paths. To check it, I will run the suite from the game folder and confirm both benchmarks report nonzero frames. The counters should show no drawing as faster than drawing. I will also run from elsewhere and confirm the benchmarks skip with the message.